When converting a folder to FLAC, the conversion's messages still talk about WAV files. The question asking whether to overwrite files already in the output folder says "WAV files", and so does the summary line about streams that were skipped. Both are wrong when the chosen format is FLAC, and they confuse the user about what is actually being written or kept. Both messages should name the format the user picked, WAV or FLAC, with the same counting and wording as today. The text tests should cover both formats.

Right now OverwriteQuestion builds its sentence from the number of existing files and the total, using Count(total, "WAV file", "WAV files"). SummaryOf adds "Skipped N whose WAV files were there already." whenever progress.skipped is above zero. Both have the format hard-wired. Meanwhile the export options can now select ExportFormat::Flac. Together with the change that makes the existing-output check use the extension of the chosen format, this means a FLAC batch would ask about and report "WAV files" even though it is looking at .flac files.

I don't want to add a format enum parameter to each text function. Instead I'll add one small helper, OutputKind(ExportOptions), that returns "FLAC" for ExportFormat::Flac and "WAV" otherwise. The text functions then take the kind as a plain string. That keeps them pure string builders that are easy to test, and it puts the mapping from format to display name in a single place. Because Count takes const char* singular and plural forms, it doesn't fit a runtime kind. So OverwriteQuestion will write the total itself and choose " file" or " files" from total == 1, while existing == 1 still chooses " is" or " are". FolderConversion::Start computes the kind from settings.exportOptions for the question. The constructor stores it in a kind_ member before the settings are moved into batch_, and ShowSummary passes it along. The order of the member initializers matters here, because kind_ has to read settings before the move.

The edge cases are the same as before: one of one uses the singular "file" and "is", one of many uses the plural "files" with "is", and all of many uses "are". The plural choice must still depend on total, not on existing.

For tests, the parameterized OverwriteCase table gets a kind column. The existing WAV rows keep their exact text, and a FLAC row checks "2 of the 3 FLAC files are in /music/out already." The summary test passes "WAV" and keeps its full expected text. It also checks that the FLAC variant contains "\nSkipped 1 whose FLAC files were there already.\n". A separate test pins down OutputKind itself: default options give "WAV" and Flac gives "FLAC". That also documents that WAV is the default.